Messages without a terminator (hello, welcome and chat lines) are currently ended at the first valid frame after their minimum length, or else at their maximum length. That breaks when such messages arrive glued together in one read. Two chat lines sent back to back, say "sHello" followed by "s" and twenty characters, are not reliably split into two lines. A chat line that merely starts like a frame can also be taken for one. The peer link should split such input the way a well-behaved peer sent it, and it should reject input that no well-behaved peer could send.

Today messageEnd scans the read from minLength up to maxLength for a whole, valid frame and stops there. If there is none, it stops at maxLength when the read is longer, or else at the end of the read. That gives one message per call. It cannot tell a hello followed by chat, or a chat line followed by another chat line, from one longer message. It also has nothing to say about a frame that is only partly read.

I want to separate two concerns. First, frameAfter finds where the frame-free stretch ends, and mayBeFrameStart decides whether a short tail could still grow into a frame. It checks the tail against the three frame shapes in its table. Second, cutStretch divides that stretch into an optional head and chat lines. Each line is "s" plus 0 to 20 characters. The head is given by a HeadRule with min and max lengths and an optional validity check; isHello accepts "$" ratings that read as numbers, and isWelcome checks the flag. The rule is: use the fewest lines, and among cuts with equally few, make the head and then each line as long as it can be. A table computed from the end, giving the fewest lines from each position, makes this a simple forward choice. I considered a greedy longest-first cut but rejected it: it can commit to a cut that leaves an impossible remainder. Under my rule "sHisYo" reads as one line "HisYo", which is unavoidable because the wire carries nothing to tell the two apart. "sHello" followed by "s" and twenty characters is forced into two lines.

The link code has to change with this. It needs a flush timer that holds a possible frame start for a moment and then takes the held bytes as text. It also needs a remaining-room count for a message cut by the network, and a flush on disconnect. The tests should pin frameAfter positions, including a frame inside chat text, and mayBeFrameStart's accepts and rejects. They should also cover each head rule, the fewest-lines cases, and nullopt for stretches that cannot be cut.